The tall-canvas tests repeat the same two blocks of boilerplate in several places. Before each drop, a test types a control's x, y, width and height into the four edits on its Properties page, one line per edit. It also installs a message-box responder that records each box's text and answers it with Return. These copies appear across several test functions, so they are noisy and easy to let drift apart. I want each test to state in one line the bounds it types and that boxes are answered, with the tests' behaviour and checks left exactly as they are now.

Several test functions set up a control the same way. droppedLowComesClearOfOthersOrTells, droppedWhereItDoesNotFitTells and droppedBesideOthersComesClearOrTells each call editor.typeInto four times, on m_pXPosEdit, m_pYPosEdit, m_pWidthEdit and m_pHeightEdit, with each call wrapped in its own QVERIFY. Those three, plus dropOnARowLandsOnThePanel, also hand DMessageBox::setBoxResponder the same lambda. It appends pBox->text() to a local QStringList and sends Qt::Key_Return through KeyAnswer::type. Nothing is broken here. The problem is repetition: four near-identical lines per setup, and one copied lambda per test.

For the typing I'll add a private member, typeBounds(const QRect&). It reaches the fixture through m_pEditor and chains the four typeInto calls with &&, so it stops at the first edit that fails. Taking a QRect fits the callers well. droppedBesideOthersComesClearOrTells already has a QRect named other and can pass it straight in. The other callers build one from the values they typed before, such as QRect(left, top, int(area.width()) - left, 100) and QRect(0, 60, qFloor(area.width()) - strip, 60). The old code typed QStringLiteral("0"), "60" and "100", and QString::number gives the same text for those ints, so the typed input does not change.

Folding four QVERIFYs into one costs some detail in the failure message: a failure no longer names which edit refused the text. I accept that, because the function returns false at the first failing edit and that is enough to find it quickly. Another option was a helper that calls QVERIFY itself, but QVERIFY returns from whatever function contains it, so inside a helper it would only leave the helper and the test would keep running. Returning a bool and keeping QVERIFY at the call site is the usual Qt Test way to avoid that.

The responder helper, answerBoxesWithReturn(QStringList*), is static because it needs no instance state. It captures the pointer by value instead of capturing a reference to a local. The list still lives in the calling test's frame, so it has to outlive the responder. Each caller already resets it with DMessageBox::setBoxResponder({}) after the drop, at least where that line is visible, so the lifetime stays the same as it is today. I should still check that every caller clears the responder before returning.

Both helpers go in the private section next to standsAt, with short comments that describe the behaviour. They are not slots, so QTest will not run them as test cases. Keeping them out of the private slots section matters for that reason; the declarations belong beside the other private helpers.

No new test is needed because this only reshapes existing tests. What confirms it is the existing suite itself. The tests that use typeBounds still check the resulting bounds right after typing: the label in the low-drop test, the name control's width and height in the no-fit test, and typed == QRectF(other) in the beside test. Those checks prove the four values still reach the Properties page. The assertions on shown prove boxes are still recorded and dismissed. The whole suite should pass unchanged.